The offscreen Qt platform prints a note about propagateSizeHints() once for every window a test shows. That noise hides real Qt warnings in the output. At present only one test fixture silences it. Every test binary that runs on offscreen, including the OpenGL one, should drop that one note and still show all other Qt messages.

Today the main-window fixture installs its own message handler in SetUp. It drops the exact text "This plugin does not support propagateSizeHints()", passes everything else to the previous handler, and restores that handler in TearDown. Only tests using that fixture get the filter. The OpenGL test binary's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, so any window it shows prints the note. Copying the handler into each fixture would scatter the same static state and exact string match around the code.

So I'm moving the filter into a shared support header, support/PlatformNoteFilter.h. It exposes hmtest::installPlatformNoteFilter(). Each test main calls it right after InitGoogleTest, before the platform is set and before any QApplication is built. The other test main gets the same call. The fixture drops its handler code, and its TearDown only resets the window.

The filter must still chain to the previous handler, so other messages keep showing. A test should pin two things: the note is swallowed, and a different warning still reaches output.